Taking screenshots currently destroys part of the main window: after a run, menus such as "myReport" are deleted from FrmMain. Only the temporary forms opened for a shot should be cleaned up. The main window, its menus and its tools must remain usable afterwards.

Today `Screenshots::run` grabs each entry's widget, then hides and deletes it whenever it is not `&main`. That works for forms like `frmGrant`, which are created just for the shot. But the menu entries return whatever `openMenu` finds, which is probably a `QMenu` already owned by `main`. So the loop deletes live menus out from under the window. Comparing pointers to `&main` cannot tell an owned widget from a throwaway one. I would rather have each entry declare this than guess from parentage, since a throwaway form also has `&main` as its parent.

So I give each `Entry` a `dispose` flag. The entries for `FrmMain` and the two menu shots set it to false. Hiding stays keyed on `w != &main`, so menus still close after their grab, but deleting now follows `e.dispose`. The other entries, like `frmGrant`, need the flag set to true. I still have to check every constructor of `Entry` and every other place that builds these entries. The test should confirm that after a run `frmGrant` is gone, while `main.tool("Order")` and the `myReport` menu still exist and `main` is still visible.